The overlap check on a TIN's triangles in plan does more work than it should for small triangles. A triangle whose box spans at most two columns and two rows is filed in every cell of that box, so it can appear in up to four cell lists. The same pair of small triangles then gets box-tested in each cell they share, even though it is only kept in one. I want each pair of nearby small triangles considered once, while still finding every overlap: small with small, small with large, large with large. The documented memory cost should be updated to match.

Today `file()` runs a counting pass, prefix sums and a filling pass into one CSR layout, `m_cellStart` plus `m_cellTriangles`. Every triangle goes through `forEachCell`, so a small triangle (`Span::whole()`) lands in up to four cells. `overlapIn` then compares all pairs in a cell with a box test. For two whole spans it skips the pair unless the cell is the first cell both boxes meet, `max(c0)`, `max(r0)`. That keeps results correct, but the small-versus-small work is repeated across shared cells just to be thrown away. The lists also grow up to four-fold for small triangles, which are most of a TIN.

I will file each small triangle exactly once, at a home cell: the cell of its box's lower-left corner, `(c0, r0)`. Because a whole span reaches at most one column right and one row up, two small triangles whose boxes overlap have homes at most one step apart in each direction. A cell therefore compares its home triangles with each other, and with the homes of four of its eight neighbours: right, up-left, up and up-right. Taking half the neighbourhood means each unordered pair of adjacent homes is examined once.

Larger triangles are still filed in every cell `forEachCell` gives them. In each such cell they are compared with each other, as before. They are also compared with every small triangle whose box reaches the cell. Such a small triangle has its home in the same cell or the one to the left, below, or below-left, and is kept only when its `c1 >= column` and `r1 >= row`. If a large and a small triangle overlap, the overlap lies in some cell the large one is filed in and the small one's box meets, so the pair is still found. It may be found in more than one cell, but `firstOverlap` only needs the first.

I am keeping two CSR structures, `m_home` and `m_large`, rather than one list with a flag per entry. The per-cell loops then need no filtering, and neighbour lookups touch only home lists. The cost is a second start array per cell. That is why the per-triangle memory estimate in `StlNarrowing`'s comment rises from about 130 to about 170 bytes. The `Span` comment needs updating too.

Edge cases to watch:
- Neighbour offsets go negative, so column and row become `int64_t`, and `neighbour` returns an empty range outside the grid.
- The coarsening budget now counts a small triangle as a single filing, so the grid coarsens less readily.
- Both lists are filled from the back so each stays ascending.
- The box-overlap test moves into `boxesOverlap`, keeping the strict inequalities, so boxes that only touch still don't count.

A test should pin down the following:
- Overlapping small pairs whose homes sit in each relation: same cell, right, up-left, up and up-right.
- A small triangle straddling a cell corner that overlaps a large triangle, where the small one's home is left of, below, or below-left of the shared cell.
- Cells on the grid's edges.
- A grid that has been coarsened because a huge triangle exceeded the budget.
- A mesh with no overlaps, where neighbouring triangles only share edges, still reporting (NONE, NONE).